The lookup window's foot is assembled piecemeal. The window builds the status line itself, with its own font, colour and design frame. It positions the link rows, the status line and the disclosure triangle one by one on every resize. The links panel is a separate piece beside all that. The status line and the triangle should belong to the links panel, along with the twelve link labels. The window then only has to say where the panel sits under the result view. The layout test must still pin every control's position, including the triangle's.

Today MainWindow::createControls makes a LinksPanel and, separately, a QLabel for the status line. The label gets a smaller font, centred word-wrapped text, a grey style sheet and the kStatusLine frame. Event_Resized then calls placeRows, moves the status line and calls placeTriangle, centring the triangle using kTriangleHeight. The layout knowledge is split between window and panel. The panel that now lives under the links code is a single widget. Its member 0 is the status line and members 1 to 12 are the link labels. It takes a host, so the window builds it with itself as host and takes statusLine from member(0). Restoring geometry just sets the panel open and lets the saved geometry override the height.

Because the panel now places its own members, the labels and status line are children of the panel, not of the content area. Their y() is relative to the panel, so this test can no longer compare y() against 440, 460, 480 and 422. I map each control's origin into contentArea() and compare that. The values stay the same: the rows at 440, 460 and 480 under a result view ending at 420, and the status line at 422. I also pin the triangle at 425, which the old test never checked.

The test needs QToolButton included, since triangle() probably returns one. Every link(k) call becomes member(k), here and in the toolbar and integration tests. The closed-panel check still expects member 1 hidden and the window 48 shorter.